Indefinite English subjects come out in Korean with the topic particle 은/는. "A dog is in the garden." gives 개는 instead of 개가, and "There was a village." does not give 마을이 있었다. A subject that introduces something new, marked by "a"/"an" or a number, should take 이/가. Definite subjects like "The dog" should keep 은/는. The current output reads as unnatural Korean.

In AssignParticle the subject form, 이/가, is chosen only in a few cases: when the clause is subordinate (the grandparent's category is not one of "123"), when SubtreeHasBit4 finds bit 4 in the marked subtree, or when the parent's features have both 0x8000 and 0x200. Otherwise a plain main-clause subject gets the topic particle. Nothing checks definiteness, so "A dog" and "The dog" are treated the same.

My plan is a small predicate that scans the immediate children of the marked noun phrase. It returns true if any child has category 'U', which I take to be a number. It also returns true for a 'T' determiner whose English is "a", "an", "A" or "An". The capitalised forms are needed for sentence-initial subjects. I add this predicate as one more disjunct in subject_form and leave the rest of the subject_form logic as it is. I scan only direct children, not the whole subtree, so that an article inside a nested phrase does not mark the head. Tests should pin down the a/the contrast ("개가 정원에 있다." vs "개는 정원에 있다.") and the there-existential "마을이 있었다.". The there→있다 mapping may depend on handling elsewhere and still needs a check.